Several test suites each build their own temporary folders. Machine tests include a local TempFolder.h from the machinetest namespace. The app tests make a folder with mkdtemp and point the program folder at it by hand. The text-file tests build directory names from the PID and the test name. This duplicated setup and cleanup should come from one shared test-support helper so that every suite behaves the same way.

This file's close-handle tests take their scratch program folder from machinetest::ProgramFolder, declared in a local "TempFolder.h". The same type, together with machinetest::TempFolder, is used across the machine tests. Meanwhile the app fixture does its own mkdtemp, saves and restores platform::programFolder() and calls remove_all. The text-file fixture composes a path from getpid() and the test name. That is three versions of the same idea, probably with different cleanup and collision behaviour. I'm moving the helper into the support directory under the testsupport namespace, next to ScriptedUi and ManualClock. In this file that means switching the include to "support/TempFolder.h" and renaming the three ProgramFolder locals. The test bodies stay the same.

Fixtures that need setup-time construction hold the helper in a std::optional, emplaced in SetUp and reset in TearDown. That keeps the cleanup order explicit. The shared ProgramFolder must still redirect the program folder and restore it afterwards. Protokolldatei() depends on that, and so does the test that calls setProgramFolder on a missing subfolder. The existing assertions, such as the trace log not existing after closing a negative descriptor, already pin that behaviour down.